RigaRegola::costruisci builds an entire rule row in one long function: the name and detail, the first line with "A orario" and the action, an application's time window, the duration and delete. That makes it hard to read and change. The row should be built in readable, separate pieces, with no visible or behavioural difference.

Today costruisci(bool dominio) creates everything for the row in one body. It sets up the switch and the body widget, then the name and detail labels stacked in a tight column. It builds the first line with the action chooser, plus "A orario" for applications. When the row is not a domain, it builds the time window row with the clock, the "Vale dal"/"alle" menus and the note. After that come the duration row and the delete button. I will split this into one helper per part. Each helper but costruisciElimina returns its layout or widget, and costruisci only assembles them into the column and the outer row. The header needs forward declarations for QHBoxLayout and QVBoxLayout because of the return types.

The helpers still set the members (nome_, azione_, rigaFascia_, inizio_, fine_, elimina_) as side effects. This keeps the rest of the class unchanged. Order matters. corpo_ must exist before any helper runs, because they parent their widgets to it. costruisciFascia must still be called only for applications, so for domains rigaFascia_, inizio_ and fine_ stay unset exactly as they are now. Tests should check that the object names ("nome", "azione", "rigaFascia", "inizio", "fine") and the widget order are the same for domain rows and application rows.